The mixed-model procedure keeps everything in one settings object: the options parsed from the command text, the data layout such as the number of fixed columns, and estimation results such as the fixed covariances. The CRITERIA parser and the iteration code both take that whole object, so it is unclear which parts are user input and which are computed. The parsed command options should be held apart from the data and the results. CRITERIA parsing should read and reset only command options, with its defaults, error checks and repeated-subcommand behaviour unchanged.

Today `parse_criteria`, `reset_criteria` and `read_value` all take a `model::MixSettings&`. They write the confidence level and its text, the three convergence tolerances and their criterion types, the iteration and step-halving limits, the scoring steps, the singularity tolerance and the SUBJECTS grouping flag. Elsewhere the same struct also carries `n_fixed_columns` and `fixed_covariance`, which `fixed_estimates` reads. So one type holds parsed syntax, data shape and estimates. That is why a parser signature tells a reader nothing about what it may touch.

I am splitting that object into a `model::Command` for the parsed options, plus separate group data and estimates types. In this file only the command part is involved, so each function here takes `model::Command& cmd` instead. The parsing logic does not change: the same keyword switch, the same range checks (CIN at least 0 and below 100, MXITER and SCORING whole and not negative, MXSTEP whole and at least 1, SINGULAR finite and positive), the same message numbers, and the same initial values passed to `read_convergence`, which is 0.0 for HCONVERGE and LCONVERGE and 1.0e-6 for PCONVERGE. `cmd` is a clearer name than `s`, so I am renaming the parameter as well.

`reset_criteria` needs care. It builds a default-constructed object and copies back only the criteria fields. That is what lets a repeated CRITERIA return those fields to their defaults while leaving METHOD, PRINT and other subcommand results alone. I could assign a fresh `Command` wholesale, but that would wipe every other subcommand already read, so I am keeping the field-by-field copy. It now default-constructs a `model::Command`, so `Command` must be default-constructible and must carry the same member defaults `MixSettings` had. The repeated-criteria test expects 100 iterations, confidence 95 with the text "95", and ungrouped subjects. Another option is to keep `MixSettings` and nest a command member inside it. I prefer passing the command alone, so the parser cannot reach data or results at all.

Other code has to follow. The declaration of `parse_criteria` in its header must change to match. The dispatcher must hand this parser its command object. The estimator now takes a const command together with group data and estimates: `converged_now` and `update_direction` read tolerances and `method` from `cmd`, and `fixed_estimates` reads from the group and the estimates. Any other subcommand parsers that still take `MixSettings` probably need the same change, and I still need to check that nothing left refers to the old type.

One edge case is the `confidence_text` copy, which keeps at most the first 40 characters of the token text. That stays as it is. SUBJECTS still sets grouping only when the token is the keyword GROUPED, and treats anything else as false. Because the iteration code now receives the command as const, no code path there can change a parsed option, and the compiler will flag any code that tried.

The tests should assert through `p.cmd`. The all-keywords case should fix every criteria field and its exact value. The repeated-CRITERIA case should show that the first CRITERIA's values fall back to their defaults, that MXSTEP(3) from the second is kept, and that the repeat warning is still given. The abbreviated dispatcher case should show that METHOD, PCONV and PRINT DESC still land in the same command object.